When a programmer's serial port cannot be opened, the station says nothing. The port is held by another program, is missing, or is listed twice, and the unit on it is simply never found. The command-line run even waits out the whole search deadline and then reports "not found". The same silence hits system ports that the port scan leaves out, and a search that runs on an empty port list. I want each such port named in the message pane at once, with the system's reason. A command-line unit whose port did not open should fail straight away with that reason.

Today the search on Timer2Timer goes through the port list and tries to open each channel's port. When an open fails, the channel is probably just passed over: nothing reaches the pane and the unit never answers. The command-line run then treats it like a silent unit. It waits for the find deadline and records "not found". The existing CLI test leans on exactly that, since it uses a nonexistent path to get a not-found unit. Enumeration also drops ports that the catalog refuses without a word. When the list is empty, the search stops quietly; only the combo box shows "无可用的串口".

The cause is that the reason for a failed open is thrown away where it happens. I want to keep it per channel and show it the moment the port is refused. The pane line uses the usual channel prefix, "编程器 N : Port \"COM4\" cannot be opened: Device or resource busy", and the text after the prefix is the system's own error. I also want a per-channel accessor, PortRefusal, so the CLI can end that unit at once with the same text as its failure. Working it out later from a timeout would lose the reason and cost the whole deadline.

A port listed twice needs its own treatment. Opening it a second time would fail with a confusing lock error, or worse, share the line. So the second channel is refused before any open, with "is listed for programmer N already: not opened twice". Comparing raw strings is not enough. "/dev/ttyUSB0" and "ttyUSB0" are the same device, and on Windows "\\.\com7" and "COM7" are too, with case ignored. Linux names keep their case, so "ttyusb0" is a different port from "ttyUSB0". A first channel that was itself refused still claims the name, so its duplicate is reported as a duplicate of programmer 1 and is not retried. The refused channels must not be written to, and the opened ones are asked once as before.

Refusals belong to one attempt. A new search from BitBtnFindDev, or the off-line start (which also opens the ports), clears the earlier refusals and tries again. A port freed in between then opens and its accessor reads empty. The off-line start writes the same refusal lines after its "Start Off-Line Programming......" line. For enumeration, the catalog's refused ports become notices of the form "Port \"X\" is left out of the port list: <reason>". These are capped at kMaxSettingsNotices, followed by one line counting the rest. When the list is empty, the search writes "No port to search for programmers on: the port list is empty!" rather than nothing.

The CLI not-found test has to change. An absent path now fails as a refusal, not as not found, so that test needs a unit whose port opens but stays silent. A separate CLI test covers an absent path, a repeated path and a port held by another QSerialPort. It uses a deadline of an hour, which proves the run does not wait for refused units. It expects the pane line on standard output, the unit's failed line, and the report's failure text.

In the station tests I pin down, for each case, the exact ordered refusal lines, that each accessor matches the line shown, that refused channels get no write and stay closed, and that opened ones get exactly one write. I also check the named catalog refusal, the empty-list line after a search, and that a new search clears a refusal and reopens the port.